The accessibility test that feeds a board line to check for repeated announcements reaches the game through the window (window().game()). Board output should be handled by the match object the program owns, so the test should drive that directly instead of going through the window.

Right now the test takes a board line written into the test and passes it to window().game().processBoardOutput, once before it records what each widget says and three more times in a loop alongside relayOutLabels. The test asserts that setting a label or the board to text it already says produces no new announcement. The board state is moving from the window to a match object owned by the program, probably reached through program->match(). Once that happens, the route through the window either goes away or stops reflecting where the state actually lives.

I point both calls at program->match().processBoardOutput and leave everything else alone. That means the same line, the 300 ms and 50 ms waits, the relayOutLabels calls, and the said/announced bookkeeping. The test still needs to show that feeding the same line through the match does not trigger duplicate accessibility events. I still need to check that the fixture gives access to program and that the window watches the match, so the updates still arrive.